The capture client keeps its own copy of the "wait for a condition, pumping virtual time under the deterministic scheduler or blocking on a condition variable otherwise" logic. The stream class port already has the same logic. The two copies can drift apart, so a fix in one silently misses the other. The logic should exist in one place, and the capture client's frame waiting should behave exactly as it does today.

Today the capture client defines a file-local `Deterministic()` check and a `WaitUntil` helper, and `CaptureStream::NextFrame` uses it to wait until `done_` is non-empty. Under the deterministic scheduler that helper computes a deadline from `host::Now()` plus the timeout and calls `host::PumpUntil`, checking the predicate with `mutex_` held. Otherwise it waits on `completed_` with `wait_for`, treating the timeout as 100 ns units. `StreamClassPort::State::WaitFor` carries essentially the same body, so the port's version is the natural one to hoist into a free `host::WaitUntil`. It takes a mutex, a condition variable, a predicate and an `std::int64_t` timeout, and it gets a documented declaration in the port header. That header needs `<mutex>` and `<condition_variable>` so it stands on its own. `WaitFor` then just forwards its own members.

On the client side I drop the local helper and the `<chrono>` and scheduler includes, and `NextFrame` calls `host::WaitUntil` directly. I'm probably relying on the port header already reaching this file through `capture_client.h`, which I should confirm. `LONGLONG` converts to `std::int64_t` without a narrowing issue. A test should pin down that `NextFrame` still returns false when no read completes before the timeout, and returns a frame once a completion arrives, in both scheduler modes.